A Return (or other key) that dismisses a message box or a folder dialog is still reported as held down afterwards, because its release goes to the dialog and never reaches the program. The same happens when activation moves to another of our windows while a key is down. Later code that asks whether a key is down then acts on a key nobody is pressing. The key state should forget such keys and keep only those truly held. Separately, pressing Escape or Ctrl+. in a window should ask the work under way to stop, which the program checks through UserCancelled.

Today the keyboard state behind Keyboard::AsyncKeyDown is probably a record of keys fed by the press and release events our windows receive. That works while one window keeps the focus. It breaks as soon as something else takes the release. A message box dismissed by Return is the plain case: Return is pressed while the box is up, the box closes on the press, and the release lands after it is gone. The folder dialog behaves the same way, and so does a switch of activation to a second window while a key is held. In each case the key stays marked as down indefinitely, and anything that later checks it sees a phantom Return.

I want to clear the recorded state at the points where a release may go elsewhere: when a message box or a folder dialog is shown, and when activation moves between windows. The code suggests another route, asking the display for the live keyboard state. I don't trust that to behave the same under the test harness, and the harness already lets me set a key directly with SetKeyDownForTesting. Forgetting keys at those moments is simple and predictable. The cost is that a key genuinely still held through a dialog reads as up until it is pressed again, and I think that is acceptable.

One edge case needs care. A key held while nothing moves must still read as down, or I would break code that really polls a held key. So the test for this sets Return down on an active window, runs the event loop for a while, and expects it still held. It then brings up a second window and expects Return forgotten once that window is active. The dialog checks use answerers, so nothing has to be clicked: the message box returns 1, and the folder dialog returns nothing, which counts as cancelled. After each one, the key set just before must read as up.

The cancel request is the second need. The program expects Escape, or Ctrl with a period, in one of our windows to ask long work to stop. UserCancelled should then stay true on repeated checks until the next piece of work begins and resets it with ResetUserCancelled. The test gives an edit field the focus, so keys go through the normal path. It also pins down what must not trigger a cancel: a plain period, typed into the field, and Ctrl+A, which belongs to the Edit menu.

Other code depends on this. The search window has its own test where Return accepts the folder dialog and then dismisses the missing-destination message box. In both cases the next typed characters must reach the query field, and no search may start later. The menu tests that exercise Ctrl shortcuts probably touch the same key path as well, so I need to check that Ctrl+A still reaches Select All and is not mistaken for a cancel.

This file's header comment should now mention the keyboard state and the cancel request. It also needs the application, edit field and GUI-testing headers for the small window class with one field. A second class derived from it gives me a separate implicit window to move activation to.